A number that does not fit its field gets shortened, but today this goes through the nearest double. A value beyond the double range shows as '#' even when a short exponent form would fit, the digits are the double's rather than what was typed, and a negative zero can show its sign. Coefficients are now read exactly, so results can lie outside the double range. Those results still need a readable short form, with consistent rounding, and a number that is not zero must never look like zero.

Right now FitText recognises a decimal number by what ReadNumberStrict accepts. It takes that number's double, rounds to nearest, and keeps at most 15 digits. It falls back to '#' when no one-digit form fits or the number is beyond the double range. The strict reader now refuses values whose nearest double is 0 while the value is not, such as "1E-400", and marks them outOfRange. It also refuses anything whose nearest double is infinite. Coefficients now go into an exact RationalMatrix, so a computed result can easily be outside double range. Going through a double would then turn a real answer into '#'. Instead I want FitText to use the number's own decimal parts, probably through the parts reader with Range::unlimited, and round those digits with halves away from zero. The form choice stays plain versus exponent (at least two exponent digits), and a tie still goes to plain.

There are three edge cases. "-0" and "-0E-400" should fit as an unsigned zero. A tiny nonzero value whose one-digit plain form would round to 0 must fall back to an exponent form, or to '#' if nothing fits, and never show as "0". Very long mantissas are already capped at kMaxSignificantDigits before I round to 15, which probably needs a look for double rounding. Tests should pin down "1E-400" and "1E400" showing an exponent form, a half-way case rounding away from zero, and "-0" showing "0". They should also pin down that a small nonzero value in a narrow field shows '#' and not 0.